Writing the NC program, the log, the HTML page and the SVG picture is slow. These files are written line by line, in the tens of thousands, and most of that time goes to fprintf's general number formatting. The text must stay byte for byte the same, only written faster.

Today KxLog passes its arguments straight to vfprintf on run.log_stream. Other writers, such as writePage, the layer log and the SVG picture, call fprintf directly. glibc's vfprintf goes through its general formatting path for every %d and %.3f, and that cost adds up over so many lines. KxFormat already produces printf's exact text for the common formats and returns -1 when it cannot be sure. So I will add a small wrapper, KxFilePrintV, with a variadic KxFilePrint beside it. The wrapper formats into a 1024-byte stack buffer and writes it with a single fwrite_unlocked. A format with no '%' goes straight to fputs_unlocked. The wrapper also returns early when the stream is null.

KxFormat consumes ap, so I pass it a va_copy. That leaves the original ap intact for the vfprintf fallback when KxFormat returns -1. Its declaration says -1 covers the cases vsnprintf must handle, and I assume output too long for the buffer is one of them; that still needs a check. I will declare both functions in the header, with a format attribute on KxFilePrint. Then I will switch the fprintf call sites over. Tests should compare the written files against fprintf's output for the same formats and values. They should include %+8.3f, widths, strings, and a line longer than the buffer.